The Best encoder writes a transform segment with whatever band parameters the analysis picked. Those come from an estimate. They are not the cheapest parameters for the exact code, which pays for each band's code words and also for the signed unary differences between neighbouring bands' parameters. Final records therefore carry bits they do not need. I want the segments the Best encoder keeps to use the band parameters that code in the fewest bits, with no change to the format, and with a way to switch this technique off like the others.

Today codeRecord builds a segment record by calling codableResidual, which fills TK, CB and the residual. It then writes the header and the block from those values as they are. smallestTransformRecord calls codeRecord once with the analysis's coefficients. If roundingByBytes is set, it calls codeRecord a second time on the rate-rounded trialTK and trialCB, and it keeps whichever candidate is smaller. In both calls CB is the analysis's per-band choice. That choice ignores the cost of the parameter differences and can miss the cheapest Rice parameter.

I plan to add an exactParameters argument to codeRecord with a default of false. When it is set, codeRecord calls chooseBandParametersExactly from RateChoice right after codableResidual, using the coefficient count (1 << s) divided by kBandSize as the band count. That routine does a shortest path over each band's few cheapest parameters. Only smallestTransformRecord passes the flag, and it takes the flag from techniques.exactBandParameters. The default keeps the split search's calls unchanged. Splits are compared many times, so the extra cost there is better spent only on the segments that survive. The exact choice runs on both the plain and the rounded candidate. This matters because rounding changes the coefficients and so changes which parameters are best. When the rounded record wins, the chosen CB must be copied back along with TK, and the existing copy of trialCB should already handle that.

The parameters are chosen after codableResidual. I assume codableResidual does not read CB in a way that would need the new values, but I still need to check that. Tests should encode the same blocks with exactBandParameters on and off. They should confirm that the decoded output is bit-identical and that the exact records are never larger. They should also cover bands that are all zero and bands whose values stay within -1..1, where only the special codes apply.